Creating Direct2D, DirectWrite and WIC objects is written differently almost everywhere. Some places hold the result in ComPtr. Some adopt a raw pointer into a shared_ptr before checking the result, and some check it after. The image bitmap decoder hands back a raw ID2D1Bitmap pointer that carries one reference, which its caller has to remember to adopt. This makes ownership easy to get wrong, especially when an error is thrown partway through. Every such creation should produce an owned shared handle the same way, check failures the same way, and name the standard DPI and tolerance values instead of using bare numbers.

Right now most creation sites repeat the same steps. It declares a null raw pointer and calls the factory or render-target method with its address. Then it either adopts the pointer with AdoptInterface before calling CheckD2DResult, or checks first and adopts afterwards. In the image code, DecodeFrame builds a decoder, a frame and a bitmap source through ComPtr and ReleaseAndGetAddressOf. Bitmap::Decode creates the bitmap into a raw pointer, checks the HRESULT, and returns the raw pointer with a single reference. Its header comment says so. The order of adopting and checking differs from file to file. In Bitmap::Decode, anything that throws between the return and whatever adopts the pointer, probably in Bitmap::CreateResource, would leak the bitmap.

The cause is that there is no single primitive for "call this COM creator, check it, own the result". I want one small helper, CreateChecked. It takes a lambda that receives the typed out-pointer and returns the HRESULT. The helper runs the call, takes ownership of whatever came back as a shared_ptr of that exact interface, and fails through CheckD2DResult. Adopting before the throw means a non-null pointer left behind by a failing call is still released. That is the safer of the two orders the code uses today.

I'm choosing shared_ptr over moving everything to ComPtr because the resource caches already speak shared_ptr. CreateResource returns shared_ptr for brushes, geometries and gradient stops, so a ComPtr would only need converting again. Returning the concrete type, such as ID2D1SolidColorBrush or ID2D1PathGeometry, also keeps the code simpler. A shared_ptr to the derived interface converts implicitly to shared_ptr<ID2D1Brush> or shared_ptr<ID2D1Geometry>. Path::CreateResource can then open its sink on the same object it returns, with no second variable. The lambda form covers all the shapes at once: factory methods, GetFrame, QueryInterface with a reinterpret_cast of the out-pointer, and CreateBitmap with its many arguments. The TextGeometryConverter still uses ComPtr because it is built with new rather than through an out-parameter. I'll leave that alone.

In the image file, DecodeFrame returns shared_ptr<IWICBitmapSource> and DecodePixels dereferences it directly rather than through Get(). Bitmap::Decode returns shared_ptr<ID2D1Bitmap>, so the header declaration and its comment about "one reference" have to change with it. Bitmap::CreateResource, which currently returns a bitmap built from Decode's result, needs a look. If it adopts the raw pointer today, it must now simply take the shared_ptr, or the reference count will be off. The same sweep covers the brushes, gradient stops, path geometry, text format and layout, and the mask target, black brush and TakeBitmap. The HRESULTs each site passes on must stay the same.

While I'm here, I'll replace the literal 96.f DPI with D2D1_DEFAULT_DPI and the 0.25f in GetWidenedBounds with D2D1_DEFAULT_FLATTENING_TOLERANCE. Both SDK constants carry those same values, so behaviour does not change. The early E_FAIL for a missing imaging factory and the E_OUTOFMEMORY when the image budget refuses the size stay as they are.

A test should pin down two things with a fake COM object that counts AddRef and Release. On success, the returned handle holds exactly the one reference the creator produced, and dropping it releases the object once. On a failing HRESULT the helper throws, and any pointer the creator wrote is still released. At a higher level, a missing or corrupt image file should still fail with an error rather than crash, and geometry and brush creation should render the same as before.